Request bodies for records such as expenses and stock adjustments are built by the screens themselves, and each screen carries its own copy of the text and number to JSON-or-null helpers. The client layer should build these bodies from typed drafts. Null handling should then be consistent everywhere. The layer also needs a way to read a reply's message text even when that text is blank.

Right now the product form screen keeps its own textOrNull and numberOrNull in an anonymous namespace. Its numberOrNull reads straight from a QLineEdit. The expense and adjustment clients just accept a ready boost::json::object from their callers. I'm moving body building into the clients, with ExpenseDraft and AdjustmentDraft. Those clients need shared helpers that work on plain values, not widgets. So in area_client I'm adding textOrNull (trims, null when empty), numberOrNull over optional<double>, and idOrNull over optional<qint64>. Then the form's private copies can go away. messageOf drops blank text. I'm adding strictMessageOf on top of kit::json::optString, which keeps blank text and makes a non-text message fail with a kit::RecordError.

The header declarations have to be added as well. Callers of record and create need to move to the drafts. Tests should pin down a few things. Whitespace-only text becomes null. Missing ids and numbers become null, and present ones keep their value. strictMessageOf returns none for an absent or null message, returns the text when it is blank, and throws when the message is a number.